Rows in a received bookmarks or lists transfer file are merged as they arrive. An entry whose address is a local file path, a file: or javascript: or data: link, or blank can end up stored next to the user's own bookmarks and list entries. Names can carry escape and bidi control characters into the views. A list with no name can also get in. I want every received row checked by one address rule. Rows that fail, and lists without a name, should be left out and counted, and the status line should say how many. Control characters should be dropped from stored texts. A bookmark that sits outside every folder should not add an empty folder row.

Today the bookmark and list merges take each received row and fold it into the stored tables. The only check is the duplicate check that lets a repeated transfer merge without doubling. Opening a received text resource already goes through an address check. The merged rows never get that check, so anything the peer writes in the URL column is stored. A bookmark saved this way opens like any other later. The text columns are stored as received too, so ESC, BEL or U+202E can change how a folder or list name shows.

I want one rule shared by all received addresses, not a second looser rule inside the merge. That rule accepts http, https and ftp in any case, and also bare host forms like "localhost:8080/x" or "www.example.org/a:b". It refuses schemes such as file:, javascript:, data:, mailto:, and also absolute paths and blanks. The tricky cases are "File:1/..." and "JavaScript:1?x". There the digits after the colon must not count as a port. Hand-rolling a prefix test in the merge would miss these, which is why the merge should call the shared check. The check also trims and strips controls, so " http://a.example/\u202e\x1b " is stored as "http://a.example/".

For the texts, I remove control and format characters only and keep the rest. So "Fo\x1b[31mlder\u202e" is stored as "Fo[31mlder", and "Na\amed" as "Named". A list name of only controls becomes empty after cleaning, so it is refused like a list with an empty name. Its entries are counted as refused and merge nothing. Both merge results need a refused count. The bookmark count is one per hostile address. The list count also takes in the two nameless lists. A helper builds the status message: empty for zero, then "1 received row refused" or "2 received rows refused". The window shows it in Label2 after a lists-only transfer.

There is a separate edge case. A received bookmark whose folder is empty or blank is a top-level bookmark. It should be stored as a bookmark, but it should not create a folder row, and foldersChanged should stay false. Blank folder text needs trimming before that test, so " " counts as no folder.

The tests should pin down several things. Each hostile spelling is refused and counted. Stored bookmarks, folders, list defs and list entries come out exactly as expected after cleaning, with an existing list keeping its description. The refusal text is exact for zero and for one. A top-level bookmark adds bookmark rows but no folder row. At app level, a lists file alone is merged with its refused rows reported. The unit test of the shared rule should list the awkward spellings explicitly.